Several test fixtures each carry their own copy of the same loops: listing the table's row files, listing row identifiers, and collecting a scan's walk order. In this hostile-input test, the row-file listing appears twice. The helpers should be shared so the copies cannot drift apart.

In HostileTest, rowFiles walks state.tree from row 0 to size() and inserts each row's file into a std::set. rowFilesInOrder runs the same loop again but pushes into a vector. The fault, re-entry and sorting fixtures each have their own version of the file loop, an identifier loop, or a TreeWalk/listSingleFolder collection. I am moving these into the shared test helpers as rowFiles(const ResultTable&), rowIdentifiers and walkOrder(folder, singleFolder). That needs the helper header to include the ResultTable and Enumeration headers.

Here, rowFilesInOrder becomes a direct call to test::rowFiles(state.tree). rowFiles is then built from that vector, so the loop exists in one place. I keep both fixture methods so existing call sites stay unchanged. The set form still drops duplicate paths and sorts by path, so set comparisons in the tests behave as before. No new test is needed. The existing parameterised scan cases should pass unchanged, which confirms that order and contents are preserved.